The guide log tests are hard to read and leave some of the output unchecked. The header block sits in the file as one long fixed string with the start time and offsets baked in. After an image event and a second guiding start, the test only checks the end of the log and looks for one fragment, so a stray or repeated line anywhere in the middle would not be caught. The list of camera reads is also very long. I want each step to compare the entire log, and I want the expectations short enough to read at a glance.

Right now the guiding test keeps a single HeaderBlock constant, with the stamp "2026/12/06 09:30:05 PM" and "Offset X = 16 Y = 16" hard-coded. The first two assertions compare the whole log to that block, which is good. The later ones are weaker. The image check uses ends_with against a separately written copy of the trailing lines. The second guideStart check only confirms that a separator plus a new "Autoguider started at" line appears somewhere with find, and that the log ends with the offset-15 tail. None of that pins down the middle of the log, so a duplicated line or a missing blank line between blocks would go unnoticed.

Look at the text itself. The header and the image block end with the same run: Guide Star, MoveTo, Declination, Dither Type, Offset, Step Size, Guiding, Current Step, Current Direction, then two empty CRLF lines. Only the offsets and the Guiding value differ. I can split that shared ending into one builder that takes the offsets and the guiding text. The header builder then takes the stamp and offsets, emits the separator, the start line and the fixed settings lines, and appends that ending with "False". The image block is its "----> Image captured at" line followed by the same ending with "True". With those pieces I can grow one expected string step by step and compare the whole log with EXPECT_EQ after every event. That includes the second start, which must equal everything so far plus a new header with stamp "2026/12/07 12:30:00 AM" and offsets "15 Y = 16".

The other option is to keep ends_with and find and simply add more fragments. I'd rather not. Fragment checks are exactly what lets extra output slip through, and the duplicated literal text can drift apart from the header copy. Exact equality on the accumulated string is stricter and shorter. I need to keep the whitespace precise: the double space in "Step Size = 1  Max Dither = 4" and the double space after "Guiding =". Otherwise the test will fail for the wrong reason.

For the camera-access test, the expected list of 27 member names becomes one space-joined string built with Joined from TextLines.h, so this file has to include that header. I believe Joined puts the separator after every item, including the last, since the event test's calls() expectation ends in "; ". That means the expected string needs a trailing space after "TelescopeDeclination". I should check what Joined actually does before relying on it. Order and case matter here, "enabledyaxis" and "exposureTime" included, and a single string still catches both. The checks on the last three camera lines stay as they are.

Nearby test files are moving the same way. The event tests compare joined camera calls, the C-interface host records calls as one "; "-separated string, and the store test gets a shared helper for refused files. This file should match that style rather than keep vectors of strings.

What the test must pin down: the first header verbatim, including its stamp and offsets of 16. The correction line appended exactly. The image block with Guiding True placed right after the correction line. A second header starting directly after the two empty lines, carrying the new stamp, the offsets 15 and 16, and Guiding False. Finally, the exact ordered sequence of setting reads during a log call. The helpers should live in the anonymous namespace next to the fixture so nothing leaks out of this file.